The wait-log command quietly rewrites any path that begins with a slash into a drive-Z path. This assumes Wine maps Z: to the Linux root, which is not always true, and it means what the tool opens may not be what the caller passed. wait-log should use the FILE argument exactly as given, and the usage text should say FILE must be a Windows path.

Today RunWaitLog passes pathText through ToWindowsPath before polling CountLines. If the text starts with '/', ToWindowsPath turns every forward slash into a backslash and puts "Z:" in front. Any other text, including an empty string, is returned as it is. The comment says this exists so shell tests can pass Linux paths. The cost is that the tool depends on a particular Wine drive mapping. It also silently changes input that does not look like a Windows path.

I will delete ToWindowsPath and build `path` straight from pathText. I am not making the mapping smarter or optional: converting paths is the caller's job, and there are probably tools for it on the caller's side (Wine ships winepath, for example). The usage line for wait-log will say that FILE is a Windows path, so the rule is written down where users look. The argument checks, the deadline loop and CountLines's way of counting lines stay as they are. Any shell tests or scripts that call wait-log with a Linux path will need a look, and they should convert the path themselves first. A test should check two things: that a Windows-style path is found and its lines counted, and that a leading-slash path is no longer turned into a Z: path.